The LoRa identifiers block keeps the application key out of the log by installing its own filter on the command engine. That makes masking depend on one block claiming the engine's single filter, and other code that logs answers does not go through it. The engine itself should keep the key out of every log line, and the identifier reads should state that their answers are text.

Right now the constructor calls engine->setLogFilter with the static LoraIdentifiers::loggedLine. That function finds the first occurrence of keyName() ("ATCAPPKEY") and cuts the line right after it, so nothing past the name is logged. It works only because this block installed the filter on the shared engine. Any other code that logs answer text, such as SettingRow printing answer.value on a parse failure, never goes through it. With the engine now logging answer lines through CommandEngine::loggable, the block-level filter and its tests can go. keyName() stays because the key's read step still uses it. The header comment also needs to point at the engine instead of loggedLine.

The three read steps (ATCDEVEUI, ATCAPPEUI, the key) return hex-like strings, not measurements. I mark each with .as(CommandEngine::Value::Text) so the engine takes the value as text. SettingRow marks its integer steps as whole numbers in the same way. I still need to check what the engine does with a step that declares no kind. The loggedLine test rows should probably move to the engine's tests. They cover a key name with text before it, the name appearing twice, an application EUI line passed through unchanged, and an "ATCD" measurement line left alone.